The Plakett start tests drive the layout program's commands with bare numbers: 33230 for "編集画面に進む", 33233 for going back to the cut-out screen, 33179, 33187, 33191 and 33208 for flip, rotate mode, confirm and cancel, and 57600 for File New. Nobody reading the tests can tell which button is pressed without looking the number up. If an ID is ever renumbered, the tests fail for no visible reason or quietly press the wrong command. The tests should name the commands they exercise, using the same symbolic IDs the application code uses, and their behaviour should stay exactly as it is.

Today the test fixture's editScreenRecord helper executes command 33230 and then reads wbx_size.tmp back as a PlacementRecord. The tests themselves call commands.execute and commands.update with literal integers. These tests cover the hand-over flow, the fresh-fish reset, the pending wheel turn and the four-message alone case. The helper's comment already spells out "編集画面に進む", which shows the number needs a gloss to be understood. Everywhere else the literals go uncommented, so a reader has to guess that 33187 is the rotate mode and 33208 is cancel.

This is one piece of a broader sweep. LayoutProgram is moving its toolbars, tool icons and command texts to names like ID_GO_TO_EDIT_SCREEN, ID_GO_TO_CUTOUT_SCREEN, ID_MODE_ROTATE, ID_SHAPE_FLIP_HORIZONTAL, ID_EDIT_CONFIRM and ID_EDIT_CANCEL. The shared command-row tests are moving to names like ID_FILE_NEW. Once the program defines its commands by name, the tests should use the same names. Then a test and the code under test cannot drift apart on a number. That is the main reason I use the shared headers instead of adding local constants to this test file. Local constants would remove the magic numbers but still copy the values, and a copy can go stale.

The layout-specific commands probably live in PlakettIds.h. The framework-level ones, such as ID_FILE_NEW, probably live in ResourceIds.h. So I include both next to the existing includes and keep alphabetical order. The mapping I need to keep exact is this: 33230 becomes ID_GO_TO_EDIT_SCREEN, 33233 becomes ID_GO_TO_CUTOUT_SCREEN, 33179 becomes ID_SHAPE_FLIP_HORIZONTAL, 33187 becomes ID_MODE_ROTATE, 33191 becomes ID_EDIT_CONFIRM, 33208 becomes ID_EDIT_CANCEL, and 57600 becomes ID_FILE_NEW. The LayoutProgram lists pair these same names with their texts: 編集の確定 for confirm, 編集のキャンセル for cancel, 水平に反転 for horizontal flip. The shared-row list puts ID_FILE_NEW where 57600 used to be. Before building, I should still check that each symbol is defined with the value it replaces. A slip here would silently change what a test presses.

There are a few places where an error could hide. 33233 and 33230 sit close together and look alike. In the alone test, the update check must stay on the edit-screen ID, and the execute must go to the cut-out ID that yields "切抜き画面に戻れません。". In the fresh-fish test, the order of flip, then rotate mode, then five wheel steps, then confirm has to be kept as it is. The later checks depend on the record showing flipHorizontal of 1 and a non-zero totalRotation.

Nothing about behaviour changes, so no new assertions are needed. The test still pins down what it did before. Going to the edit screen writes the record and asks for the filter. File New resets the fish to unturned and unmirrored, with shape names 背景 and 魚影 - 1. Cancel restores the imported outline. Going back to the cut-out screen fails with one message and starts Scalmark once. If every test passes unchanged after the rename, the mapping is correct.

Other test files that still use bare numbers, such as the Velloq close-question cases, get the same treatment with their own IDs header. I'll sweep for any remaining five-digit command literals in calls to execute or update.